The `Args` class holds references that can dangle. It keeps the command name only as a view. It accepts a temporary body, such as a `Json` converted into a `Tana` at the call, which dies before the first decoder reads it. It can also be built without dialogs, and then `dialogs()` dereferences null. `Args` should keep its own command name, take only a body that outlives it, and always have dialogs.

Today `Args` stores `command_` as a `std::string_view`. A caller passing a `std::string` temporary leaves that view pointing at freed memory, and `invalid()` later reads it when framing errors. `body_` is a `const Tana&`, so an rvalue `Tana` binds to it and dies at the end of the full expression. The same happens when a `Json` is converted implicitly. The two-argument constructor leaves `dialogs_` null, and `dialogs()` dereferences it unchecked.

I will copy the command into a `std::string`, which costs little since names are short. I will delete the `Tana&&` overload, so temporaries and implicit `Json` conversions fail to compile. I will drop the dialog-less constructor and make `dialogs_` a reference. Tests that built `Args` without dialogs, probably only test code, need a `test::NoDialogs`. Static asserts should pin down the allowed and rejected constructor forms. A runtime test should build `Args` with a temporary `std::string` name and check the error text and the dialogs address.